Pie charts go wrong with real-world balances. When an account-type pie has one negative balance among positive ones, or its amounts sum to zero, the wedges come out with odd or overlapping angles, or the pie is split evenly among all entries. Labels are just as unreliable. A long category name runs off the side of a narrow chart, and labels can land on top of the pie. Only entries that share the pie's overall sign should get a wedge and a label. Long names should be shortened, never the figures. Every label should sit inside the chart and off the pie.

Today getXPositionForPoint takes the series' mTotalAmount and the point's amount, and flips both when both are negative. It then returns amount / total × 360 whenever the total is positive. With mixed signs, that lets a negative amount produce a negative sweep, and the positive sweeps together exceed 360. When the total is zero, or negative while the point's amount is positive, the method falls back to 360 / count, done as integer division, for that point. A pie of zeros therefore shows equal fake wedges, and a mostly negative pie that also holds a positive entry gives that entry a fake wedge too.

I want the share computed against the pie's own sign. I will sum the positive magnitudes and the negative magnitudes separately. The larger sum decides whether this is a negative pie, and that sum becomes the base. A point of the other sign, or a zero point, gets a sweep of 0. So does every point when the base rounds to zero at two decimals, using roundedAmount from AmountRounding. That way a pie whose amounts are all zero to the cent draws nothing, instead of drawing noise from tiny remainders.

What a point contributes also differs by chart. I will add a virtual shareOf that returns getAmount by default. CAccountTypePieChart overrides it to return value(), the balance with its sign, because the minority-sign rule only makes sense on signed balances. Overriding this one hook is simpler than duplicating the whole angle computation in the subclass.

A zero sweep must also produce nothing on screen. In makeBezierCurveFromPoint I will still advance mX and mPos, so the wedges after it stay in place. When mSweep ≤ 0 I will reset mPath, clear theRect and return before building the wedge shape.

For labels, getYPositionForPoint currently leaves only 10 points of margin vertically, so a label above or below the pie has nowhere to go. I will reserve label room vertically instead: the measured height of a "0" in 9-point Helvetica plus 8. The column constraint stays as it is.

getTextRect currently delegates to getTextRectForText by quadrant. I will place the label myself. The anchor is a point just outside the rim along the wedge's centre angle. The rectangle extends away from the pie, is clamped into the bounds shrunk by 4, and is then tested for overlap with the pie's circle. If it overlaps, it moves to sit above or below the pie, centred on the anchor, and is clamped again.

If a label is wider than the inner width, I will drop the name one character at a time and add an ellipsis. The percentage and amount stay intact. To remove a whole character I first strip UTF-8 continuation bytes and then the lead byte, so no character is ever cut in half. To support this, getPointLegend becomes a thin wrapper around a new legendNamed(name). The label that was measured is kept in mLegend, and drawLegendFromPreviousPoint draws mLegend rather than rebuilding the text, so the drawn text always matches the measured one. The header gains shareOf, legendNamed, mLegend and a shownLegend accessor.

Tests should check these cases:
- In a pie of positive balances with one negative balance, the negative entry gets a sweep of 0 and the others sum to 360.
- An all-zero pie draws no wedges.
- A long, non-ASCII name is shortened to fit the chart width, still ends with its figures, and stays valid UTF-8.
- Label rectangles stay inside the chart and clear of the pie's circle.

A recording canvas that collects the drawn texts lets a test compare the drawn labels with shownLegend.